A VRAM dump that cannot be created is skipped silently. A failed write names only the path, so the user has no clue why nothing appeared. Every dump failure should be reported, together with the reason the system or the writer gives, such as "it is a folder".

PC_VramDump switches on PC_WritePpm15's result. For kWriteFailed it prints the path and nothing else. For kNotCreated it prints nothing at all, under a "skipped silently" comment. A refused target, such as a folder, a device or a file the process reads, therefore vanishes without a trace. The hires dump has the same problem, and the HD region dump names only the path for both failures. PC_WritePpm15 is gaining an optional std::string* why that it fills from platform::OutputReason whenever the result is not kWritten. The right fix is to pass a local string here and print it.

I keep the three-way switch rather than collapsing the two failures. "cannot create" and "write failed" mean different things to someone debugging a missing file. kNotCreated now gets its own line naming the path and the reason. The why parameter defaults to nullptr, so callers I have not updated still compile. A test should point the dump at a folder and check that the "cannot create ... : reason" line appears on stderr, and that a successful dump still prints only the "wrote" line.